The run commit code can still lose or corrupt data when things go wrong around the journal. An earlier-version journal with a trim count that is negative or far too large is not refused. If the saved rest of a log is deleted while an emptying is under way, recovery fails instead of recovering. Once the journal is in place, a later failure such as flushing the folder can still roll the run back. A journal kept for a waiting emptying must never adopt a later, uncommitted run's leftovers. Recovery needs to survive all of these without damaging the player's files.

Today `ReadJournal` reads the handled count of an earlier version's trim record with `ValOf` and casts the result to `std::uintmax_t`. A journal that says "-6" or "1e300" therefore turns into some arbitrary large count, and recovery would act on it. I want that field read the same strict way as the other whole-number fields, through `WholeField`, so such a journal is refused like the other hostile ones. In `RefusesHostileJournals` I add two version-1 journals, one with "-6" and one with "1e300". The existing loop then checks that `FinishInterruptedRun` throws `Error` and that the unrelated precious.txt still reads "keep".

The commit point has a similar gap. `WriteJournal` ends in `ReplaceFile`. `GenerateRun` calls `rollback.Dismiss()` only after `PrepareCommit` returns. If anything fails after the journal has been renamed into place, for example the folder flush, the run is already committed on disk but the rollback still undoes its outputs. I could move the dismiss earlier in `GenerateRun`, but the caller cannot see the exact moment of the rename. Instead I split the write into `WriteWholeFile` on the temporary, `RenameOver`, and then `FlushFolderOf`. `PrepareCommit` takes an optional `committed` callback that runs right after the rename, and `GenerateRun` dismisses its rollback from inside that callback. The test checks two things: that the callback runs, and that when it runs the journal already names Skills_48_Thornwick.dat.

The saved rest in `CompleteRewrite` is a weakness. If a cleaner or a person deletes the tail file, the loop's `OpenOrThrow` with `ReadWrite` fails, and it fails again on every later run. The journal keeps the size and fingerprint of the log before the emptying. If `StillHolds` confirms the log still matches them, the rest is still inside the log, so I can copy the range from `preSize - length` to `preSize` into a fresh tail and carry on. If the log was already emptied, the rest is really lost. In that case I add a note saying so, leave the log as it stands, and return, so `FinishInterruptedRun` can end cleanly. To make that possible, `notes` has to be passed down into `CompleteRewrite`. The test covers both cases. In the first the log ends as "rest\r\n" with no note. In the second the log stays "re" with exactly one note. Both end with nothing pending.

A journal kept for an emptying that has to wait must not be treated as permission to promote whatever a later run leaves behind before that run writes its own journal. Such leftovers include a half-written temporary for the kills file and a new historyPending. The test builds exactly this situation. It commits run 1 while the log is moved away, then writes those leftovers, and checks that kills and history are unchanged. Finally it puts the log back and checks that the emptying finishes and the journal disappears. How recovery currently decides which temporaries and history records to apply when only a trim is kept still needs a look. This test is there to pin that behaviour down.

In `GenerateRun`, a history size that cannot be read is currently turned into 0. Recovery would then cut the history back to 0 bytes. That case should throw instead, saying nothing was changed. A history file that does not exist can still count as 0.

Elsewhere, a Keep Log test should show that a waiting emptying keeps the place. While the log is read-only, a Keep Log run should count only the lines after the counted ones. After the log becomes writable again, the place should be found again in what is left of the log. On systems where the user can still write to a read-only file, that test skips itself.